The lineup check and the computer's draft turn each count players per position with their own copy of the same loop. I want one shared count both can use, so the two can't drift apart in position order or in how the list is read.

Today `Franchise::LineupReady` keeps a local `kPositions` table ("GO", "LD", "RD", "RF", "CF", "LF") and tallies `MainList` with `PlayerFieldView`. `FDraft::ComputerTurn` does the same over `tempList`, but it copies each field with `GetPlayerField` and matches against `pools()` positions. Both call `DoEvents` after each record. I'll put one counting function in league, next to `SetLines`. It takes the pump and the roster, uses `PlayerFieldView`, and returns six counts in `kPositions` order. The position table has to live in league for this, so its placement still needs a look.

Since handlers run during `DoEvents` and may shorten the list, the loop reads `roster.size()` on every pass instead of caching it the way `SetLines` does. The draft code will index `pools()` by these counts, so I need to confirm that `pools()` lists positions in the same order as `kPositions`. Tests should pin down the per-position counts, and that a roster shrinking mid-count is never read past its end.